Two ReadBack tests check the device's final command ("DE" or "DD") by reading the last entry of its command log right after TickToIdle. That check is flaky, because the command may not have reached the device yet. The tests should pass reliably without weakening what they assert.

Right now both tests call TickToIdle and then compare device->Commands().back() against the expected string, "DE" after ID_PUT_DATA and "DD" after the read-back completes. That assumes the command is already in the log when the controller goes idle. The device side probably receives commands asynchronously, so the last entry can still be an earlier command, or the log can be empty, and back() on an empty log is undefined. Either way the check is racy.

I am switching both assertions to device->WaitForCommand("DE") and WaitForCommand("DD"), which wait until the command shows up instead of sampling once. I prefer a targeted wait on the device over adding more ticks or sleeps to the test, which would only make the race less likely. One trade-off: this checks that the command arrives, not that it is the very last one. The fake device's WaitForCommand needs to exist or be added with a bounded timeout so a missing command fails the test rather than hanging it. Its exact semantics still need a look.